When a file copy or move fails, the error message the user sees is always built around English. The system's error text is taken in English if Windows has it, otherwise in the user's own Windows language. If there is no text at all, the bare number is shown as "Error N (0x…)". The rest of the dialog is also fixed English. Now that the program's texts come in several languages, the error should follow the language the program is showing. That means the system text in that language where Windows has it, then English, then the user's own, and a numbered fallback worded in that language.

Today SystemErrorText takes only the error and a lookup. It walks two language ids, 0x0409 and then 0 for the user's default, and returns the first non-empty text. If neither gives one, it formats "Error %lu (0x%08lX)\r\n" itself. ReportTransferError wraps that in a hard-coded English sentence with a hard-coded English continue question. A French user of a French build therefore gets English system text even when Windows has a French message. They also get an English dialog around it.

I want SystemErrorText to take the text language as a LANGID. The order to try becomes that language, then English, then 0. When the language is English, that id would be asked for twice, so the walk starts at the second slot instead. The number fallback becomes a localized text, IDS_ERROR_NUMBER formatted with the language. I thought about keeping English first and only localizing the fallback. That would ignore Windows messages that already exist in the user's chosen language, which is the point. ReportTransferError also gains the language and uses localized ids for the caption, the copy or move wording and the question. Its callers must pass the language along, and they still need a look.

In this test the fake lookup gains a French branch, returning "Accès refusé." for 0x040C, and a gFrenchThere switch. Each case now carries the language. For English, behaviour must match today: English text, then the own-language text, then "Error 5 (0x00000005)". The French flag is set but irrelevant. For French with the French text present, the French text wins. With French absent, English wins over the own text. With nothing present, the number comes back as "Erreur 5 (0x00000005)\r\n". That last case pins that the fallback really goes through the French resource rather than a literal. The French id comes from FindLanguage(L"fr") and English from kEnglish, so the test includes the languages header.

The real-lookup checks keep their meaning but now pass kEnglish. A code with no system text still yields "Error 536875572 (0x20001234)\r\n". ERROR_BAD_EXE_FORMAT still comes back with its %1 insert intact. That shows the lookup does not treat a text with inserts as a failure. The check on code 0x20001234 also shows that the English fallback text reads as before.